Projects can keep statistics, 1D, 2D, probability and quantile result windows, but there is no sensitivity window. Users want a window per logged output showing how sensitive it is to the inputs, plus one for the event defined by the out equations' condition. These windows should be saved with the project and reopened with it. Asking again for an output's window should raise the existing one. Projects that have no such windows must load and save exactly as they do today.

TResultWindows now keeps five lists of window descriptions: statistics, oneD, twoD, probabilities and quantiles. Each has its own open function, and ResultWindowsObserver tells the main window when they change. A sensitivity window does not fit any of the five. It is keyed by a variable name or by the event, and it carries an identification string and the measure its chart shows. So I give it its own description struct, TSensWindowDesc, and its own list. I keep it out of the five-entry kind arrays instead of adding a sixth ResultWindowKind. That way the existing sections, AllResultWindowKinds loops and m_lists sizing stay untouched, and old project files read and write the same.

open(TSensWindowDesc) follows the other kinds: one window per output. A match is by SameName on the variable, and the event window matches only another event window. An empty variable that is not the event never matches. When a window is opened again, I keep the stored name and take everything else from the new description. The observer gets a new sensitivityWindowOpened(index, raised) hook, with an empty default like the others. closeAll must clear the list and sameWindows must compare it. Tests should cover that reopening replaces the description rather than appending, that the event and a variable are kept apart, and that a project without sensitivity windows round-trips unchanged.